Listing a collection's records prints each record's comment verbatim after its id and a tab. A comment holding a tab, a line break or another control character breaks the one-record-per-line listing, and an escape sequence in a comment from someone else's collection reaches the terminal. Each record should stay on one line, with control characters shown visibly. Lookup by the stored comment must keep working.

In `CollectionAction`, the `ListRecords` case writes `record.cmt` straight into a `"%d\t%s\n"` format. A comment is usually an imported script's path, and a path can contain tabs, newlines or ESC. A tab adds a field, a newline starts a fake record, and ESC drives the terminal. The stored comment has to stay as it is, because `--run-record` matches on it. So I escape only at output time, in a small helper used by the listing. I map tab, LF and CR to `\t`, `\n` and `\r`, and write every other byte below 0x20, plus 0x7F, as `\xHH` in uppercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 paths stay readable. Backslashes are not escaped. The output is therefore meant for reading, not for reversing back into the comment, and Windows paths keep their look.

The test should import a script whose name holds a tab, a newline and `\x1b[31m`. It checks that the listing prints exactly one line with `\t`, `\n` and `\x1B[31m` written out. It also checks that running the record by its original path still succeeds, which shows the stored comment was not changed.